The TR-DOS overwrite prompts ("file already exists, overwrite?") for Hobeta and SCL files are built by plain string concatenation in Russian. Because of that, they can't be translated, unlike the other UI messages now going through the translation system. They should be translatable and still show the file name or path.

Right now HobetaOverwriteQuestion and SclOverwriteQuestion each glue "Файл ", the name, and " уже существует! Перезаписать?" into a std::string. The translation tools never see that text. Both functions produce the same sentence, so I'll build it once in a file-local helper. The helper returns a QString from a single source string with a %1 placeholder, and each function converts it with toStdString(). A placeholder is better than concatenating fragments because a translator can move the name anywhere in the sentence. QText turns the string_view into a QString for arg().

Elsewhere the code uses Ui::tr, but I'll call QCoreApplication::translate with the "morvane::Ui" context written out in full. The translation extractor probably loses the namespace after a function that returns std::string, and then the message would be filed under the wrong context. A comment will record this. QtText.h has to be included. A test should check that, with no translation loaded, both functions still return the exact Russian sentence with the name inserted where it was before.